The owner form's load-time label shows seconds in the language locale's number format. Other displayed numbers follow the decimal separator chosen in the program's own settings. A German user with an English UI, or the reverse, sees inconsistent separators. The label should follow the settings, like the rest of the app.

In TfrmBesitzer::fuelleListe the elapsed time is shown in m_lblLoad. It is formatted with QLocale().toString(uhr.elapsed() / 1000.0, 'f', 3) plus " [s]". QLocale() is the default locale, which probably tracks the UI language rather than the configured number format. So the separator can differ from prices and amounts shown elsewhere, which already go through betragZuText. The same pattern is being replaced across the codebase: the about box, MwSt columns, USB backup sizes and kilobyte texts. This form is one more spot.

I'll call betragZuText with 3 decimals so the three-place precision stays. That needs the uFormat.h include here. A test should check that, with a comma separator configured, the label reads like "0,123 [s]" regardless of the UI language, and that it still shows exactly three decimals. Whether betragZuText adds thousands grouping for large values is worth a look, though load times won't reach that.